The test POP3 mailbox server can't answer UIDL or be told which loopback port to listen on. Tests therefore can't cover remembering received mails by their server ids across runs, including servers that refuse UIDL and reconnecting to the same port later.

Today the scripted MailboxServer answers CAPA, STAT, TOP and the rest. Its canned CAPA replies already list UIDL, yet a UIDL command gets no real listing. It also always listens on whatever free loopback port it finds. The receiver is about to remember added mails by unique id. A test of that needs a server whose ids stay stable for a message as others come and go, and a second run that may reuse the same port. So I give each message an id derived from its content, a hash of the text prefixed with "uid", rather than one based on its position. Deleting or inserting other messages then leaves it unchanged. I expose UniqueId as a static so tests can predict the ids the memory should hold.

I add a uidl flag to Script, defaulting to true. When it is false, UIDL is refused with "-ERR unknown command" so the client's no-ids path is covered. I also add a port that is passed to the conversation, where 0 still means any free one. Tests should pin down several cases. Remembered ids should survive a message leaving the server. A mail whose text left the memo should not be added again. When UIDL is refused, the stored memory should stay untouched. The implementation file also needs <functional> for std::hash.